The QIX image that a file-system download sends from and verify compares against is opened on the shared phase context. It is not owned by either phase. A stopped or abandoned run can leave the image open, and nothing ties the file to the phase that uses it. Each phase should own its image. The engine should be able to close that file when the operation ends and ask whether it is still open.

Today FileSystemDownload::versionStep opens m_Context.qixImage, and QixFileSender and VerifyComparison read that same context-wide file. Who closes it, and when, is left to whatever the context does. The download also zeroes m_Context.imageLength at press and adds it into the total at complete. The context already has a HeldFiles notion. I'll make FileSystemDownload and FileSystemVerify privately derive from it. Each gets its own OpenFile m_Image, and closeFiles and holdsOpenFile forward to it. The download's constructor moves out of line so it can register itself with m_Context.holdFiles(*this). QixFileSender now takes the OpenFile by reference. VerifyComparison gets the verify's image the same way instead of reaching into the context.

Copying would break both the references and the registration, so I delete the copy constructor and copy assignment on both phases. Member order matters: m_Image is declared before m_Files, so the sender binds to an already-constructed object. The total now comes from m_Context.firmwareLength(), which replaces the imageLength reset. A test should check three things. A failed open still abandons with "Fail to open". Stopping mid-download leaves holdsOpenFile false once the engine closes held files. The bytes sent and verified come from the phase's own image.